Plans with several floors are drawn with every room of every level stacked on top of one another, so nothing sensible can be seen of any single floor. Choosing a level to view should draw only that level's rooms, with their names, wall lengths, doors and selection marks. Users also want the option of seeing the level directly below underneath it: outline and fill only, washed out toward white, with no names, lengths, doors or selection marks. This should look the same whether the whole plan is drawn or only a damaged region is repainted, and fitting the view should cover only what is drawn.

Today the renderer takes no notice of levels. `RenderSite` calls `site.Traverse(renderer)` and draws every room. `RenderSiteRegion` walks every room whose measured reach touches the region. `VisitSiteBegin` builds `SiteOpenings` from the whole site. `VisitSiteEnd` redraws the selected room on top whenever it belongs to the site. Wall lengths are deduplicated by their device end points alone, so two floors with a wall in the same place would share one label. `MeasureRoomReach` gives every room a box.

I want one decision per room that every path can use. `RoomDrawingOf` does this. It returns full when no level is chosen (`Level < 0`) or when the room is on the chosen level. It returns faint when the room is on `FaintLevelOf(values)`, which is `Level - 1` only when the faint option is on and `Level > 0`. Everything else is hidden. This relies on levels being kept lowest first, and I note that assumption in a comment. Filtering only inside a level-aware traversal would not be enough. The faint level has to be drawn before the full one so the full rooms lie over it, and room order in the site need not follow level. So in `RenderSite`, when a faint level exists, I begin the site myself, walk the faint level's rooms, then the chosen level's rooms, and end the site. Otherwise I use the level-taking `Traverse`. `RenderSiteRegion` gets the same order from two passes over the reach list.

Inside the renderer, `VisitRoomBegin` sets `room_` to null for a hidden room. `VisitRoomEnd` already returns when `room_` is not the room, and I need to check that `VisitWall` does nothing when `room_` is null. A faint room clears its openings and skips its lengths. At its end it only calls `FillOutline`, so it gets no name and no markers. It is then reset. `FillOutline` washes both pen and brush with `FaintColour`: a quarter of each channel over three quarters of white, rounded. `IsSelectedRoom` must be false for a faint room. The redraw of the selection at site end must only happen when the selected room is drawn in full, otherwise a room on another floor would reappear on top.

A few edge cases. Level 0 has nothing below it, so `FaintLevelOf` gives -1 and a single pass is used. Rooms on different floors may share a wall position. So `PendingLength` carries the room's level, and the deduplication key becomes five ints with the level first. That way "written" and "measured" both stay within one floor. In `MeasureRoomReach` a hidden room gets an empty box and is skipped. A faint room gets its bounds with only the marker reach, since it draws no name, lengths or doors.

Some other places have to follow. `SiteOpenings` takes the level and keeps only that level's rooms, so doors on other floors never cut walls. The header declares the enum and the helpers. `SiteExtent` gains an overload with the drawing values that bounds only the rooms that are not hidden, so fitting the view matches what is drawn.

The test should use three floors with a room each, view the middle one with the faint option off and then on, and record the calls. With the option off there should be one fill in the room's material. With it on there should be two, the last one being the full room's material. Only the chosen level's name should be written. With the selection on the level below, no pen should be wider than one. The region path should produce the same picture as the whole-plan path.